`korvo inspect` reports only each device's data type and decoded byte count. That is not enough to tell whether two configurations carry the same firmware, or where a BREK image places its data in memory. I want the summary to show a checksum of each decoded payload. For BREK and BREKBIN payloads it should also show the memory blocks by address, with gaps and overlaps visible, and say when the block stream breaks off early. Scripts also need the same summary in a machine-readable form, selected by a `--json` option next to `--xml`. The usage text should list both options.

Today `PrintData` reads `DATA_TYPE`, extracts the payload to a temporary file, and prints its size through a local `FileSize` helper that seeks to the end and calls `ftell`. Nothing looks at the bytes themselves. So the summary cannot tell two payloads of equal length apart, and it cannot show the layout of a block-structured image. `RunInspect` knows only `--xml`, held as a bool. The usage line is repeated in two places. A lone `-` is rejected because anything starting with a dash counts as an option.

I'll read the payload once, into memory, and derive everything from that buffer: size, `Crc32`, and for BREK or BREKBIN the blocks from `ReadBrekBlocks`. Keeping the whole buffer is simpler than streaming the CRC and block parse separately, and the block reader works on a byte vector anyway. With the size taken from the buffer, `FileSize` has no users and can go. The read result goes into a small struct: type, extraction rc, size, crc, whether a map applies, whether the stream read through to its closing block, and the blocks. Both the text and the JSON output then share one extraction path and cannot drift apart.

For the text map I'll sort a copy of the blocks by address with a stable sort. Gaps and overlaps only show up in address order. Equal addresses keep their stream order. I'll track the furthest end reached so far, not the previous block's end, so that a block nested inside an earlier, larger one is reported as an overlap rather than a bogus gap. Block ends are computed in 64 bits, so an address near the top plus a length cannot wrap. Hex8 formats with `PRIX64` into a buffer big enough for any 64-bit value. When `map_ok` is false, the header says the stream is damaged after the listed blocks. The blocks read so far are still useful, so I list them anyway. A non-zero extraction rc keeps the existing messages, including the "no single valid Base64 text" case for `kConfigMissing`.

The JSON output keeps the blocks in stream order, since a program can sort them itself but cannot recover the original order. It lists system entries from the single Header/System2 section and every device's entries, including the index and data type. The type is an empty string when it cannot be read. When extraction fails it gives the error code instead of size and CRC. Entry texts come from user files and may not be valid UTF-8, so I dump with `error_handler_t::replace` rather than let nlohmann throw. I'll also expose a `PrintConfigurationJson` wrapped in `GuardXml` that takes a list of warnings. Another command, probably the builder with its new warnings, can then print the same structure after building. Inspect itself passes an empty list.

Option handling becomes a three-way format enum. Only one of `--xml` or `--json` is accepted, and a second one is a usage error. I'll accept `-` as a file argument as well. The usage text moves into one `InspectUsage` helper that reads `[--xml|--json]`. The compressed-key-file hand-off and the root checks stay where they are. JSON is chosen only at the point where the text summary would otherwise be printed.

The existing test must expect "6 bytes decoded, CRC-32 BB76FE69" and the new usage string. Further tests should pin down a BREK payload with a gap and an overlap in the text map, a truncated block stream marked as damaged, stream order in the JSON, and `payload_error` for a device without valid Base64.